A block of up to 96 samples should be rendered in a single pass over its two sub-blocks: a first sub-block of 32 samples and a second one after it. Today that cannot work. Every sub-block writes its per-group starting phases from the first entry of the same table, and that table only holds one sub-block of at most 64 samples. The second sub-block would overwrite the first one's phases. The phase data should hold a whole block, with each sub-block's phases kept in its own place. Existing single-sub-block callers must behave exactly as before.

Right now runPhaseChains takes the chains, the lanes in use and a sample count n. It computes n / lanes whole groups and hands them to runChainGroups. That function walks base forward by step and stores each group's starting phase into c.groupBase[g], with g counting from zero. After that, the leftover samples are done one at a time as the phasor does them. On the reading side, the Narrow and Wide phases helpers fetch c.groupBase[v][lane], or the pair 2v and 2v + 1, and add the in-group steps and the offset. The table is sized by maxGroups, which is maxSamples / lanes. So the layout assumes one sub-block that always starts at group 0.

Rendering a block whole means both sub-blocks' phases have to be present when the pass runs. The second sub-block may also step by a different increment. Running the chains twice into the same rows would destroy the first sub-block's bases. So the table has to grow to a full block of maxBlockSamples, and each call needs to know where its groups begin. I'm adding a firstGroup argument and threading it through runChainGroups, which stores into groupBase[firstGroup + g], and through both phases helpers, which read at firstGroup + v. I could instead keep a second PhaseChains for the later sub-block, or copy rows after each call. But that doubles the base, inc, offset and tail state, and the renderer would need to pick an object per sample range. An offset into one table keeps the arithmetic in the render kernels unchanged apart from one addition. Giving firstGroup a default of 0 in the declaration leaves every existing caller as it is.

For edge cases, I clamp firstGroup to the range 0 to maxGroups. I also cap n so that n / lanes never exceeds maxGroups - firstGroup, while still allowing up to lanes - 1 tail samples past the last whole group. A bad argument then cannot write past the table. The tail array is still a single set of rows per lane. Only the last sub-block that runs should leave a tail behind, and the header's promise that firstGroup is a multiple of eight samples into its block probably makes that hold. I still need to check that against the whole-block renderer. The belowTwo test reads c.base and c.inc on each call, so a second call with a new base and increment picks its own fast path.

Other parts change along with this. The header's constants become maxBlockSamples and a maxGroups derived from it, and rowLength grows so rows can hold a whole block. The header must document the firstGroup contract, and SlotPass gains the fields the kernels use to find firstGroup. The Wide phases helper and the ops comment listing the phases signature need the same extra argument.

A test should run a block of 96 samples as two sub-blocks, the second starting at its group offset. It should check that the first sub-block's groupBase rows survive the second call and match a sample-by-sample phasor. With firstGroup 0 the results should be bit-identical to before. The clamp should keep oversized n or firstGroup inside the table. Narrow and Wide should agree when reading at a nonzero firstGroup.